The content readers (sample evaluation, whole-file and mapped reads, chunked reads, filter output) depend on the field definition. They work out for themselves when a field's answer is settled: a Boolean or first-match field once something matched, a string output once it is full. They also inspect the field's compiled programs to decide whether matches stay within lines. This ties generic reading code to one kind of consumer and keeps that logic in two places. The readers should rely only on the text consumer, which alone knows when its answer is final, so that any consumer, including test recorders, works with them.

Today every reader takes a `FieldDefinition` next to the `TextConsumer`. `AnswerKnown` switches on `field.type` to decide when reading can stop: a nonzero `matchCount` for Boolean and FirstMatchStringOutput, `outputText.size() >= outputLimit` for StringOutput. `MatchesStayInLines` checks whether the utf16, utf8 or ansi program's plan is windowed. `EvaluateSample` reads `field.encodingCheckBufferOnly`. `ReadChunkPass`, `DeliverValidatedPieces` and `FinishFilterText` all poll `AnswerKnown` between pieces. The readers therefore know how the matcher's state means "done", and that is knowledge only the consumer should hold.

My plan is to let the consumer report this itself. `Bytes` and `Units` return true once the consumer knows its answer. `Deliver` passes that value on, and each loop keeps it in its `settled` flag. For the mapped path, the consumer is asked whether its pieces answer the same as the whole text, which replaces the field-program inspection. `EvaluateSample` only needs one bit from the field, so it takes a plain `sampleOnly` bool, and the caller passes `encodingCheckBufferOnly`. I could keep polling the state through a virtual "is the answer known" query, but returning the answer from the call that changes it is simpler: the value is fresh at exactly the point where the readers decide. It also keeps `MatchFilterText`/`FinishFilterText` free of a second lookup.

The timing needs care. In `DeliverValidatedPieces` the old check ran before each piece; now `settled` is set right after a delivery, and only while it is still false, so once true it stays true and the rest is only validated, as before. In `ReadChunkPass` the loop top turns into `if (settled && !validate) break;`. If validation is still pending, the pass continues and only checks the text, so a later UTF failure can still fall back to ANSI. The delivery there probably sits under the same not-settled guard; I should confirm it can never reset `settled` to false. One real difference: the old code could stop before the first piece if the state already held an answer. The state is probably fresh per file, but the callers deserve a look. `EvaluateSample` ignores the return value because it delivers exactly once.

Other work follows from this. The `TextConsumer` interface changes its signatures and gains the pieces-as-whole query. The field-backed consumer takes over the logic of `AnswerKnown` and `MatchesStayInLines`, reading its own field's type and programs. The test `Recorder` returns false. The filter-text header drops the field include, and `FinishFilterText` treats a true return from `MatchFilterText` like an abort. The caller that picks `kLineChunkMegabytes` still needs the line-window test. The header comment keeps the name `MatchesStayInLines`, so I need to check where that check now lives and make sure it is still reachable there.

Edge cases: a StringOutput that fills its limit partway through a chunk must return true from that call. A consumer that never settles must read to the end. With pending UTF validation and an answer known early, the fallback path in `ReadInChunks` and `MatchMappedFile` restores `before` and rereads as ANSI. There the consumer's earlier "known" must not carry over, and since `settled` is local to each pass it does not.

Tests should pin these down. A consumer that returns true after its first piece should stop a chunked read when nothing needs validating. It should keep reading but receive no more pieces when UTF-8 validation is pending. If an invalid byte appears after the answer, the whole file should be redelivered as ANSI. `FinishFilterText` should return false when the consumer settles early. The mapped path should only use piecewise delivery when the consumer agrees that pieces answer as the whole.